The DAQPP experiment plan editor only closes when its project goes away. If the plan it is editing is deleted or replaced, for example by an import, the editor stays open and can store into a plan that no longer exists. It should close in that case too.

Right now CDlgDAQPPExpPlanEdit::ShowInstance calls CWindowDataWatch::Watch(editor, project) directly, so the project is the only thing watched. The plan passed in later through SetPlan is never watched. CDlgDAQPPExpPlan now has a WatchData() that clears the window's watch and then watches both m_project and m_source, and SetPlan calls it again each time the plan changes. The other editors are moving to the same pattern. So in this file I replace the direct watch call with editor->WatchData(), called before Create(), and drop the now-unused WindowDataWatch.h include. That assumes the edit dialog derives from CDlgDAQPPExpPlan and can reach the protected WatchData, which I still need to confirm.

I am not keeping the inline watch call. It would be overwritten anyway when SetPlan clears the watch and registers it again. At open time m_source is probably null, so only the project is watched until a plan is set, and I need to check that Watch tolerates a null pointer. A test should delete the edited plan while the editor is open and check that the window closes. It should also set one plan, then another, delete the first, and check the editor stays open.